When kelto refuses to run, for example a resume it cannot do or a merge part it cannot read, it prints the refusal on the console among normal output. The formats also differ: " Cannot resume: … ." versus "kelto merge: …". Refusals should go to the error stream with one consistent "kelto: …" prefix, with nothing on the console, so scripts and users can tell failures from output.

Today a refusal lands in the console text of a run, and its form depends on the path that caught it. The resume path writes a newline, then " Cannot resume: ", the reason, and a closing period. Merge writes "kelto merge: " and the reason. The record reader tests in this file pin both forms on `console`. I want every such fatal message on the error stream as one line: "kelto: ", a lowercase context such as "cannot resume: " or "merge: ", the reason, and no trailing period. A refusal should then leave `console` empty, at least where no banner was printed first. The main run still prints its banner before the same-file check. The merge usage line probably keeps its "kelto merge:" form, since that is usage text and not a refusal.

In this file, ReadsOrRefusesAlike should check the exact `errors` text for both --resume and merge, check that `console` is empty, and keep checking that the record file is untouched. NonRecordsAreRefusedByEveryReader should look for the reason in `errors`. The resume, merge, alignment and same-file tests in other files need the same moves.